The editor benchmark measures each editor open only once. It times the first (cold) editor and the second (warm) editor in a single pass and prints those raw values. On a shared or busy machine one sample like that is noisy, so runs of the same build can disagree a lot, and a real regression is hard to tell from scheduler jitter. I want the cold and warm opens repeated several times, with a number of repetitions the user can choose. The report should give a stable figure for open time, and a typical figure beside it, so that results can be compared between builds.

Today main builds two OpenEditor objects, `first` and `second`, opens both at the chosen size, and prints each one's openMilliseconds, constructMilliseconds and addedBytes once. After that `second` is reset, the message loop runs for a second, and `first` is kept for the idle-CPU and automation measurements that print frames_painted. Each figure is therefore a single sample. Open time is wall-clock from createEditor to the first painted frame, so any other load on the machine adds straight into it.

Noise from load only ever pushes a round slower, never faster. So the minimum across rounds is the right headline number for time, and I print the median next to it so the spread is visible. Memory deltas are not biased in one direction the way time is. For added_mb I report the median. I also keep a minimum of constructMilliseconds, the first editor's construction time, alongside.

The cold case is the hard part. The first editor is cold because its images have not been decoded yet. If I just open again, every later "first" editor would find the images already in juce::ImageCache and would really be a warm open. Between rounds I therefore reset `first`, call juce::ImageCache::releaseUnusedImages(), and run the message loop briefly so the window teardown finishes. I only do this when another round follows. On the last round `first` has to stay alive, because the rest of main still uses it: the idle and automated CPU shares and `first->probe.paints`. For that reason `first` becomes a unique_ptr declared outside the loop, and `second` is local to each round and reset inside it. The old trailing `second.reset()` near the end then has nothing to act on and goes. I considered creating a fresh editor just for the later measurements, but reusing the last round's first editor keeps those phases exactly as they are now.

Failure handling has to carry through the loop. If either open fails, I print the existing "an editor never painted" message, set status to 1 and break. The loop condition also checks status == 0, and the report and the later phases only run when status is still 0, which matches the old else branch. If the user passes --rounds 0 or a negative value, it is clamped with std::max(1, ...), so there is always at least one round and `first` is never null afterwards. The best and median helpers return 0.0 for an empty vector as a guard, although that case should not happen once the clamp is in place. The median takes the element at size/2 after sorting. For an even count that is the upper of the two middle values, which is fine for a benchmark.

The usage line at the top gains the optional `[--rounds 5]`, and the default is 5. The size line of the output now also prints rounds=. decoded_images_mb is printed after the loop, so it reflects the cache as the last round left it. The first_editor and second_editor lines change format to show best and median. Anything that parses this output will probably need a look, but I don't know of such a consumer.

To check the change, I would run with --rounds 1 and confirm the output still appears and the later phases still work on the surviving editor. I would then run several rounds and confirm that cold opens stay clearly slower than warm ones. That shows the cache release really makes each first open decode again. I would also check that an open failure in a middle round still exits with status 1.